The batch tool can only produce an interlaced run. A pitch test chart, which the window's pitch test dialog can make, cannot be written from the command line. Users want `--pitch-test --pitch MM -o FILE`, with the dialog's fields as options and the same defaults and checks, so they can calibrate pitch without opening the window.

Today `BatchOptions` holds only the fields of a run, and `parseBatchOptions` knows only the run's value options. I will add a `pitchTest` switch and keep `range`, `step`, `resolution` and `bandHeight` as the strings the user typed, each optional. Parsing does not turn them into numbers because their defaults depend on the pitch, and the dialog's checks should apply to them in one place, probably a chart counterpart to `prepareBatchRun`. `--width` is reused, but for the chart it means cm. Options that belong only to a run, such as `--sharpness`, `--height`, `--anchor` and `--white-gap`, are refused with `--pitch-test`, and the chart-only options are refused without it. `--help` has to describe the chart mode as well.

The header's `isPlainNumber` declaration goes away, and I should check who still calls it. Its work probably belongs with `leadingNumber` now, and the test file will need that include. `--white-gap` stops using the `digitsAt` helper and instead checks that the text is 1 to 3 digits. Tests should cover:
- `--pitch-test` setting the flag
- each chart value being kept verbatim
- refusals in both directions
- `--white-gap` rejecting an empty value, a value longer than 3 characters, and a value with any non-digit